The permission helpers that take a MessageInterface and a quiet flag, and show the refusal themselves, are a transitional layer. They should go, so that every caller works with the ActionAnswer instead. The voucher editor still uses them and has to move to the answer-based checks with the same visible behaviour.

In the voucher editor, allowedQuietly calls the CheckPermissionFor overload with messages and quiet set to true. That overload returns bool(answer) without warning, so I can call the answer-returning CheckPermissionFor with the same code, company and user and turn its result into a bool. recordRate uses the non-quiet CheckPermission overload, which wraps ProceedOrWarn. So I call ProceedOrWarn on CheckPermission(m_ctx, permcodes::newRate) with *m_ctx.messages myself. I keep the early return when m_rateRecorder is empty.

The bool overloads are removed from the header and the source file in the same step. Any other caller of them, such as the command-line export, has to move in the same way or the build breaks. The project still needs a search for leftover callers. A test should confirm that a refused newRate warns once and stores nothing, and that allowedQuietly never shows a message when it refuses.